TRIA recordings and raw logs can carry headings that do not match the data under them. The heading comes from column positions that earlier headers left behind, while recorded values always come out in a fixed blue, green, red order, whatever order the packet's head gives its sensors. So a head such as red, fluorometer, blue gets its values under the wrong names. A recording that spans a change of head also keeps its first heading. Each line should sit under a heading that names its fields in order, so the files open correctly in a spreadsheet.

TriaHeading now builds the heading from ProgramState: for each of the fixed slot positions 2, 6 and 10 it looks for the colour whose column equals that position, and falls back to the fluorometer column. A fluorometer that is not in the last slot gets "\tFluor.\tVolt". The optional fields come from TriaHasPressure, TriaHasAux1 and TriaHasAux2. TriaRecordedLine ignores the head entirely. It walks output rows 1, 2, 3, then 4 to 6, with the fluorometer row slotted in by fluorColumn. Rows 1 to 3 are blue, 4 to 6 green and 7 to 9 red, so for any head other than blue, green, red the values leave in grid order while the heading names them in slot order. The layout the recorded line reads is also whatever earlier headers left, because DecodeTria hands HeldTriaLayout the stored columns.

The root cause is that there are two sources of truth: stored column numbers and a fixed row walk. Both the heading and the line should come from the head letters of the packet itself. I plan to keep a table of sensor groups keyed by letter. Each entry holds its recording and raw-log heading text, its first output row and its row count, with 'F' pointing at kFluorOutputRow for one row. One walker visits the head's three slots in packet order, so the heading and the recorded line cannot drift apart. I prefer this to repairing the position arithmetic, which only encodes the same assumption again.

The edge case is a repeated letter. Decoding keeps only the later slot's values, so the walker tells each visit whether that slot is decoded: it is not if a later slot holds the same letter. The raw log names every field of the packet, so it takes every slot. The recording names, and writes, only the decoded ones. An unknown letter contributes nothing. I drop the "Volt" column and give the fluorometer "\tFluor." in both files. I still need to check that this matches the field count the layout gives a fluorometer in a middle slot.

A recording must be headed again when the head changes. A raw log must not be, because played back, a heading amid its lines would read as a packet. I will add a per-file mark holding whether TRIA headings apply, whether a heading is still owed, and the last letters and heading text written. HeadingBeforeLine returns a heading only when one is owed, or when the letters changed in a recording and the resulting text actually differs. Different letters can yield the same recording heading, so I compare the text as well as the letters.

Elsewhere, DecodeTria should store the head letters in state, and the record should carry the layout from TriaLayoutOf instead of HeldTriaLayout. In ProcessPacket, the TRIA-view fallback should read the head directly. The kept-file code needs a mark per file, RecordingHeading and RawLogHeading, passed through OpenKeptFile, WriteKeptLine and FinishKeptFile. HeadingLine passes s.TriaHeadLetters.

Tests should run whole TRIA packets, including a red, fluorometer, blue head with pressure and Aux 2 only, through both files. Reading each file as a spreadsheet would, every data line should have as many fields as the heading above it names. Further cases should cover a head change partway through a recording, giving a new heading there, and a raw log that keeps its single heading with junk lines kept after the packets.